The same test helper for collecting a widget's descendants of a given type is written out by hand in more than one place: a test file here and a corbel testing header. The copies can drift apart. Tests should share a single definition from the corbel UI testing support.

Right now this test file defines its own descendantsOf template. It walks widget.findChildren<QWidget*>() and keeps each child that dynamic_casts to T. A corbel header in namespace corbel carries an identical copy, and its comment says this is done because kit widgets carry no meta-object, so findChildren<T*> cannot be used directly. I want one definition in a new corbel/ui/testing/Descendants.hpp under corbel::testing. Both places then include it and bring the name in with a using-declaration. That leaves existing callers such as noticeCards untouched, and nobody has to write a qualified name at each call.

The behaviour has to stay the same. Results must come back in findChildren order, which the header comment calls creation order and which the "top to bottom" card helpers probably rely on. Non-matching children must still be skipped. The corbel header uses testing::descendantsOf from inside namespace corbel. I should check that nothing else declares a conflicting testing name. Existing golden-image and panel tests that use the helper should cover this, and a small test of the shared helper should pin down its ordering and filtering.